Our d3plot writers will write a state whose time is -999999, which is the word that marks the end of a file's states. Readers then stop at that state and silently lose it and every state after it. Writers should refuse such a time with a clear usage error.

Right now the state scan loops over a file and stops when the time word equals a private -999999.0 constant kept in an anonymous namespace. IntforBuilder::assemble writes its own literal -999999.0 after the last state. Nothing stops add_state from taking a time that ends up as that same word. The real is probably written in single precision, so any double that rounds to -999999 as a float also lands on the marker, not only -999999 exactly. For that reason the check has to compare float casts of both values rather than the doubles.

I'm moving the marker into the header as one shared constant. The scan, the terminator writer and the check will all use it, so they can't drift apart. Next to it goes a check_state_time helper that returns a Usage error naming the time, formatted with numbers::format_shortest. This is better than having each builder test for the magic number on its own. IntforBuilder::add_state calls the check first, and other writers probably need the same call, which I still have to look at. Tests should cover three things: -999999 is rejected, a double close enough to round to it as a float is also rejected, and a nearby time that stays distinct in float is accepted.